The simulator-script output (the sim form of analyze) drops every unknown run, so a capture that no protocol claims replays as nothing, and unclaimed stretches between known presses vanish from the script. Every capture should replay, unknown runs included, with the same pause between presses as today, and without splitting an unknown run that continues the one before it. Separately, the JSON objects should say which capture file each came from, so that scripts merging several captures can tell the lines apart.

Today ShowUnknown handles the text and JSON forms. For every other form it falls into the default branch, whose comment says the script replays presses only. In the sim form, WriteSimItem writes the pending press. It prints kSimPressPause before every press except the first, breaks the blanks in the FormSimItems output into lines, and sets simItemWritten. An unknown run never reaches the output, and it does not even flush the pending item.

I want to split WriteSimItem so that a writer takes a ready item string. That writer skips empty strings, prints the pause unless this is the first write or the piece continues the run before it, and does the blank-to-newline work. WriteSimItem then feeds it FormSimItems for the pending press. In the sim branch of ShowUnknown I first flush the pending press with WriteSimItem, to keep the order right, and then write FormUnknownSimItems(run), passing run.continued. That function splits long runs into items of kSimIntervalsPerItem intervals, and items in a row replay as one run. So a continued piece must follow its predecessor without a pause, or the replay would cut a gap into the signal. A run that yields no items writes nothing and leaves simItemWritten unchanged. Writing it through the same writer, rather than straight from ShowUnknown, keeps the pause rule in one place.

The JSON printers now take report->file, so ShowFrame and ShowUnknown pass it through. An empty name is printed as null. Tests should cover four things. A capture with only an unknown run should give us: items and no leading pause. An unknown run between two presses should be bracketed by pauses. A continued run should carry no pause. A run with more than kSimIntervalsPerItem intervals should come out as several lines. The JSON key order, with "file" last, should also be checked.